A log line's date can show the wrong zone or locale. If `TZ` or ICU's default locale changes, lines written later in the same second keep the old text, and a locale change is never picked up. The date should follow both from the very next line.

Today `LineDate` keeps a formatter and the text for one second. It also keeps a copy of the `TZ` value, checked through `zoneVariableChanged()`. The text is only remade when the second changes, so a `TZ` change shows up at the next second that needs new text, not at the next line. A change of ICU's default locale is not watched at all. Comparing more environment values myself would copy logic the formatter already owns, so I would rather ask it directly. With `DateFormatter::matchesHost()`, checked on every text, I can keep the formatter only while one made now would be the same. That lets me drop `zoneVariable_` and `zoneVariableChanged()`. When the check fails, I rebuild the formatter and clear `second_`, so the text can't be reused within the same second.

This check runs per line, so the benchmark's floor should no longer use `LineDate`. It should use a fixed formatter kept per second, so the check's cost counts against the log, and I'll add a benchmark for that floor text. The `Log` doc should point to `LineDate`. A test should write lines under zones hours apart, there and back, within one second, and expect each line to show its own zone's time. Runs that cross a second should be retried. A change of the system zone file with `TZ` unset is still only seen by a new process.